Device names such as "con" are currently accepted by cartdata as valid ids. On some systems such a name refers to a device rather than an ordinary file, so it never gives a real save file. These names should be rejected as bad ids and stop the cart, like any other invalid id.

In the hostile-argument call table, the comment on the cartdata entry calls "con" a good id that names no file of its own. It says such an id finds no data and writes nothing. Once device names are rejected, that comment is wrong: "con" becomes one of the bad ids that stop the cart. The check itself already allows either outcome. It passes if zorva_error_string starts with "cart data id" or if r is false. So the table entry stays as it is and only the comment needs rewording, to list device names among the bad ids.

The real change is in the id validation, probably in whatever code checks cartdata ids. I still need to look at how it spots device names, including case differences and names followed by an extension. This hostile test cannot tell rejection apart from "no data" for "con". A separate, direct test should confirm that a device-name id stops the cart with the "cart data id" error.